The fault-road test files each define small helpers in an anonymous namespace under the same generic names: a storyboard scene loader, a detail-page opener, an amount typer and an order-page opener. The bodies differ from file to file. When these files end up in one translation unit, or are just read side by side, the shared names clash or become ambiguous, and a reader cannot tell which screen a helper drives. Each file's helpers should carry names that say which area they belong to, with no change in test behaviour.

In the funding roads file, a template helper called scene takes a storyboard name and an identifier, then instantiates the screen from platform::Storyboard. The product roads file has its own scene that takes only an identifier and always uses kMainStoryboard. The fund, wealth and product files each define an openDetail and some of them a typeAmount, and in the wealth file openOrderPage has the same plain kind of name. The fund and wealth versions of openDetail both take just a Harness&. If these anonymous-namespace helpers share a unit, probably through a combined build, those two are redefinitions. The other pairs become overload sets. Handing a bare name like openDetail or typeAmount to a Road's .act or .prepare field then has no single function to pick.

I could make this go away by moving these helpers into more nested namespaces. Renaming is simpler, and the area prefix also tells a reader which screen a helper drives. In this file, scene becomes a funding-specific name, and every call site here uses it: openForgottenFlow, the TradePasswordCode road and the FirstTradePassword prepare step. The other road files get the same treatment in step. The longer name pushes some calls past the line limit, so clang-format will rewrap them. Only the layout changes; the arguments stay the same.

openDetailShown still has the same name in the product and fund files, but the two take different parameters. I'll look at whether anything passes it by bare name in a way that could become ambiguous. For tests, nothing new is needed. The road suite should still build with all the road files together, and each road should register the same path and name and run the same steps as before.